The GTK shell has a few rough edges on Linux. The web view keeps its own data and cache on disk, leaving a folder of its own naming beside the program even though the page stores nothing there. An interrupt or terminate signal kills the program outright, so services never get their exit work done. The monitor areas given to the page cover panels and docks, so windows can be placed under them. The page's requests also need to reach the host through the program's own web process extension. The shell should handle all four cleanly.

Today create_web_context builds the context with webkit_web_context_new, which gives WebKit a persistent data and cache location. Settings and reports belong to the host, so that storage holds nothing we need. Switching to webkit_web_context_new_ephemeral keeps it in memory and stops the stray folder from appearing. In the same function, once the page scheme is registered, the context has to be told where the web process extension lives. The request channel is becoming a socket pair whose far end the extension receives, so load_channel_extension must run before the first view. I only call it when host_.folders().resource is set. Without that folder there is no extension to load, and I would rather skip it than point WebKit at a made-up path.

For signals, run currently just calls gtk_main and then host_.exit_services and stop_workers. A signal bypasses all of that. I want a signal to end the run the same way closing the last window does, without asking the page. So I add close_all_windows and hand it to a scoped ExitSignals object created before gtk_main. It stays alive until run returns, so a first signal that comes during the exit work doesn't cut that work short. The process ends once that work finishes anyway. When there are no windows, close_all_windows calls gtk_main_quit directly, since no destruction will ever trigger it. Otherwise it destroys each window by label. I still need to check that labels() returns a copy, because window_destroyed changes windows_ while the loop runs. I also need to confirm that the last destruction quits the main loop as it does now.

In monitors, gdk_monitor_get_geometry gives the whole monitor. gdk_monitor_get_workarea leaves out panels, and the scale-factor multiplication stays the same.

Tests should check three things. A signal sent with windows open, and with none, ends run with exit_services called and a return of 0. An ephemeral context leaves no data folder behind. The reported monitor areas match the work area rather than the full geometry.